With a filter active on a large result list, sometimes a million files, the view is slow. Changing the filter text, or sorting while a filter is on, reads the files of every category in sorted order, one cache miss per file, and the work done on the files whose visibility changes also grows with how the categories' files lie mixed in memory. The visible rows under each parent must still come out in sibling order, and views must only get rows they already know about. Filtering and sorting should stay responsive on lists this size, with no change in what is shown.

Today SetFilter already walks the nodes in memory order, block by block up to nodeCount_. It skips nodes that sit directly under root_ or deeper than one level below a category. For every node whose shown state flips, it pushes the parent onto a vector unless that parent is the vector's last entry, then sorts and uniques the vector. Files of different categories lie interleaved in memory, so the parent keeps alternating. The vector then grows by roughly one entry per alternation, not per category, before the sort shrinks it. On the model side, RebuildShownRows calls AppendShownChildren for each filtered parent. That walks each category's children in sorted sibling order, which is the cache-miss-per-file pattern the SetFilter comment warns about. SortTree calls RebuildShownRows again after every sort while a filter is on, even though the set of shown nodes has not changed, only their order.

For SetFilter I'll collect the changed parents in an unordered_set, still skipping the insert while the parent equals the last one that changed. That keeps the common run-of-siblings case cheap, and the set stays as small as the number of distinct parents. I'll factor the block/offset walk into a private ForEachNode template. A new ShownChildren then uses it to gather every non-hidden node under its parent in one memory-order pass, mapping root_ to nullptr as the header comment promises. It keeps a pointer to the last list it touched. That is fine because unordered_map values keep their addresses across rehashes. Each parent's list is then sorted by row_ and stripped down to the node pointers.

RebuildShownRows fetches this map once, only when tree_.Filtering() is true. For each filtered parent it moves the matching list in. Because that list is sorted by row, it can cut off rows at or past rows.Announced with a partition_point. A parent missing from the map, because all its children are hidden, or one whose children are not filtered ends up with an empty, shrunk list. After a sort I don't need the whole tree again. A separate ReorderShownRows re-sorts the already shown nodes by their new tree_.Row, and SortTree calls that in place of the rebuild. The nodes themselves stay the same.

Tests should check a few things. Shown rows under a filter match the filtered children in sibling order, both after a filter change and after a sort in either direction. Unannounced rows never appear. A category whose children are all hidden shows nothing. With files of several categories interleaved in memory, each changed tri-state parent ends with the correct check state.